On the real-time clock, the pacer lets microframes go late and in batches. A known thread that one microframe wakes often runs only after the bus has already moved the clock through the rest of the batch, so it sees a later time than the one that woke it. The pacer also wakes at every completion and deadline of known threads, which is wasted work. I want such a thread to act at the virtual time that woke it. A runaway thread must still not stop the clock, and the clock must never run ahead of the wall clock. A test or tool thread that looks at device state should also be able to bring the clock up to the wall clock first.

Today the pacer sleeps until the first boundary at or after any waiter's deadline. While any thread is blocked on an object, it also stops at the next microframe a handler marked due, and it never sleeps more than kPacerMaxSleep, which is 32 microframes (4 ms). It then hands the bus every microframe up to the wall clock in one go. The bus calls runPacedLocked, which moves the clock boundary by boundary, expires timers and runs the handlers. Nothing in that loop waits for the threads it wakes. A known thread woken at microframe N gets scheduled whenever the OS gets to it, and by then the bus may already be at N+5. Waking the pacer at every known thread's deadline and at every due microframe only narrows that gap. It never closes it, and it costs a pacer wake per transfer.

The cause is that the batch does not know who it woke. So I will have dropEndedWaitsLocked record, in readiedByBus, each known thread whose wait the bus ended in real time. Before each paced microframe, holdForReadiedLocked waits on busCv until those threads are back in a machine wait or have exited. It drops entries for which knownRunningLocked says false. It also gives up in three cases: when readiedHoldUntil (kReadiedHold, 2 ms, set once and kept across re-entries) passes, when the pacer stops, or when the clock is more than kReadiedHoldLagLimit (512 microframes) behind pacedTo. Those bounds let a thread that spins or sleeps without a machine wait hold the clock only briefly. If bus work arrives during the hold, the bus requeues the rest of the paced batch as a paced WorkItem and runs that work first, so the ordering rule "work a microframe queues runs before the next microframe" still holds.

Once known threads are held for this way, the pacer no longer needs to wake for them. It should consider only unknown threads' deadlines, and it should consider due microframes only while an unknown thread is blocked on an object. objectWaitsLocked therefore narrows to unknownObjectWaitsLocked, and markMicroframeDue uses the narrowed check. waitCore should call pacerDueLocked and pacerNextDueLocked only for unknown threads. When a known thread blocks while the bus is holding, waitCore must notify busCv, and threadExitedLocked must do the same. With known threads off the pacer's schedule, raising kPacerMaxSleep to 128 (16 ms) is acceptable. It now serves only observers that poll with plain sleeps.

A longer idle sleep means a test thread reading device state could see a clock up to 16 ms stale. I will add catchUpClock for unknown threads. It bumps catchUpsAsked, forces the pacer awake by setting pacerWake to INT64_MIN, and waits up to 100 ms until the pacer has recorded catchUpsPaced at or past that request and nothing paced is still queued. It returns early outside real time, when the pacer is stopping, or when called from a known thread. SimHost::device() will call it so tests see hardware brought up to the wall clock.

The edge cases are these. A readied thread that exits is handled, because knownRunningLocked treats a missing thread as not running. When setClockMode leaves real time, it must notify busCv so a holding bus lets go. After draining pacedQueued it must clear readiedByBus and readiedHoldUntil, so stale holds do not leak into the next real-time period. Because the hold only ever delays the bus, the clock still never runs ahead of the wall clock.

Tests need to pin two things down. First, a known thread woken by an event that a handler sets every 40 microframes must never see a time earlier than the signalling microframe, and it should see exactly that time in at least three quarters of at least 30 wakes, allowing for a loaded machine. Second, a woken thread that sleeps 400 ms without a machine wait must not hold back a 20 ms delay. The delay has to finish before that thread does, with the clock at or past 20 ms.